When I use the smart hatch on one room of a larger plan, the lines it produces don't quite match what a regular hatch of that same room, drawn on its own, gives. The positions can drift slightly, and near walls a line or short piece can come or go. The hatch should sit on the same global grid of multiples of the line distance no matter how much of the drawing the sweep covers. Then a room hatched smartly inside a plan looks identical to one hatched alone, and adjacent hatches line up.

In SweepRegions the first line is placed at start, which is distance times the rounded value of extent.min[0] divided by distance. Each later line is then start plus the cycle index times distance, plus the row offset. Mathematically that is an integer multiple of the distance, but in floating point start + k·distance is not the same as (n + k)·distance. The rounding depends on where the sweep begins. A smart hatch sweeps the whole plan, so its extent starts far to the left of the room. A regular hatch of the room starts at the room's own x-min. The same nominal line is therefore reached by different arithmetic, and its x can differ in the last bits.

That drift is enough to move a line across a wall edge or the extent.max check, and probably to leave slivers where the two runs disagree. My fix is to keep the integer index, which I'll call first, and compute every x as (first + k)·distance + offset[j]. A given line then has exactly one x, whatever the extent. The cycles count and the finiteness guard switch to first as well, and the kTooDense limit and the early break stay as they are. Snapping the result to the grid afterwards would add a second rounding step and fix nothing at the root.

The test builds a three-by-two plan of rooms, each with walls and a table. It smart-hatches the room at (8.5, 1.5), then resets and regular-hatches that one room alone. It drops regular pieces no longer than a tenth of the distance, which I believe matches what the smart path discards but still need to confirm. It sorts both sets and requires the same count, more than 30 lines, and endpoints equal within kTolerance.